Each edit dialog's open/closed window state sits as its own field on AppState, apart from the dialog's data in txForm and the dialogs group. Many call sites have to list every window by hand, so adding or moving a dialog is easy to get wrong. Each dialog should own its window, and AppState should get smaller.

Today AppState holds txFormWindow, txFormRepeat and txFormError next to the txForm pointer. It also holds balanceWindow, adjustWindow, moveWindow, deleteRecurringWindow, categoriesWindow, categoriesError and accountsWindow next to the dialogs pointer. The newAppStateWithoutBudget setup and keysTaken each list all of these windows by hand. drawMoveDialog reaches for state.moveWindow even though the rest of what it needs lives in editDialogs(state).move. I plan to give each dialog struct (the tx form, move, adjust, balance, recurringDelete and so on) its own WindowState by value. The related flags and error strings will probably move with them.

MergePrompt stays on AppState, with its window, next to message, confirm and fileDialogWindow. Only those four still get a shared WindowState at startup. keysTaken then checks those four and hands the rest to an editing-side helper, editWindowOpen, so the list of edit windows lives in one place. The openers and draw functions must switch to d.window. Tests should reach the state through txFormState(...).window and editDialogs(...).x.window. They should pin that each menu entry opens the right dialog, and that the "More" action closes the recurring-delete window.